The gold and blue frames that mark the last moves do not follow the position. They are moved only when the move list is written, and they do not track browsing back through the history, a new game or a load. The frames and other board marks should always match the position in that same repaint.

Right now Looks::hide_move_markers and show_move_markers only set the visibility of the four markers. The actual placement happens elsewhere, in MoveLog's write_move_list, through mark_comp_from and mark_comp_to and its own move_marker calls for the user's frames. So where a frame sits depends on when the list gets written, not on which ply is on view. I'm moving that placement into a MoveFrames class that reads the history. For it to work, it needs two things from this file. First, hide and show have to record whether the frames are meant to be visible. I'll set g_.flow.last_moves_framed in both, since at the game's last ply the frames should look however play left them. Second, the marks have to be recomputed at every drawing, not just at changed().

I'm adding a before_repaint_ callback to draw_board. It runs after set_drag_icons and before board_changed. I'm not calling Game directly because Looks sits below Game, and a hook set through on_redraw avoids that dependency. Game installs follow_position as the hook, so draw_board stays usable before the hook is set, because the call is guarded. A test should pin down several cases. At ply 0 no frames show. On an earlier ply, the frames show that ply's moves. While the computer thinks, and after a new game, the frames stay hidden.